The time-loop tests set module state on the built application: an interpolator's InterpolationMethod, and DoIt on the precipitation correction. That state is moving into read-only sections that are filled from the control file, so these tests will no longer compile. The tests should choose the same configurations through the fixture's control file, so the regression path and the corrected pass are still covered.

Right now the one-pass test builds the application first. In the regression case it then writes 10 into InterpolationMethod of the first interpolator. The grid-only precipitation test likewise sets DoIt = 1 on PrecipitationCorrection after the build. Both depend on public mutable fields. Those fields are going away: the interpolator's method now comes from Section(), and the correction's values live in a section read from the control file. Writing into the object after construction also bypasses what the constructor does from those values. For example, precicorrclass returns early when DoIt is 0. So the configuration has to come from the control file before Build().

The recording fixture gets a FittedVariables set, which writes method 10 and inline regression parameters for the listed variables. It also gets a CorrectPrecipitation flag that writes do_it as 1. In the loop I set FittedVariables = {"temperature"} when c.regression is true, and only then call Build(). Temperature is probably the first interpolator, so this matches the old Interpolators[0] choice, though I need to confirm the order. GridOnly stays a post-build assignment, since it remains a public field. The tests should still pin down the exact call sequence that ExpectedPass returns for each combination.